Tests that press Abort partway through a run are flaky on loaded machines. Today each such test has to set up its own hold on the worker at a chosen output line and release it by hand from its abort condition. Any test that forgets this can see a fast run finish, or run past the intended line, before the GUI thread gets around to pressing Abort. The wanted outcome is that the suite's abort helper guarantees on its own that the worker cannot get past the line at which the abort became due. Callers should just state the condition.

Right now `SuiteRun::run` calls `abortWhen` with a condition that never holds. `abortWhen` asks its condition only as the event loop turns, so it does nothing to stop the worker from running ahead. To make up for that, `WorkerHoldAtLine` blocks the worker inside a direct `addText` connection at one line, picked by a count or a text match. It waits there until `release()` is called or 5 s pass. Tests such as the phase-noise abort and `expectAbortKeeps` build one of these and call `release()` inside their own condition. Each test has to pick the hold line twice, and the two choices must agree.

I'd rather put the lockstep into the helper itself. A private `drive` will start the test and wait for the worker to end. With a condition, it will use a gate that holds the worker after every line it writes. The GUI thread then processes events so the line reaches the page, asks the condition, and lets the worker go only while the condition does not hold. Once the condition holds, the worker stays put until Abort's cancel reaches it, or until the gate is torn down and releases it. The direct connection has to come after the page's own queued connection, so the line is posted before the worker counts it. The gate should be shared-owned, so a worker still inside it never touches freed memory. `run` passes no condition and gets no gating.

Then I can delete `WorkerHoldAtLine` and simplify its callers. The receiver-bench abort tests that leaned on timing should still have a run that lasts long enough for the abort to land; probably real time or `RealTimeFromLine` will do it. The tests should pin down that an abort at a given line ends the run unfinished and keeps the earlier points.